When two scenario folders have paths that differ only in letter case, such as "Scenario/Vale" beside "SCENARIO/VALE", the game finds only one of them by that name. The scenario browser lists that one and the other disappears with no word to the player. The browser should name the folder it leaves out in a line at its foot, under any notice, in the same style as notices: in capitals, with each quoted path cut to its last name. Standard error should name both folders in full, so the user knows why a scenario is missing.

Today toskavel_menu_notice does all its formatting inside itself and writes straight into state->notice. It upper-cases a–z and cuts a quoted path down to its last name, dropping slashes. It bounds the output by sizeof state->notice and always terminates it. The new foot line for a left-out folder needs exactly that treatment, but it has to go into its own field, state->left_out (104 bytes). Otherwise it would overwrite a real notice, and the two lines must stand together.

I'll lift the loop into a file-local helper, foot_text(text, out, cap). toskavel_menu_notice and a new toskavel_menu_left_out_note then each call it with their own buffer and capacity. I prefer this to copying the loop, which would let the two formats drift apart. I also prefer it to formatting into notice and copying across, which would clobber the notice. The helper keeps the present behaviour. A null text becomes "". An unclosed quote is copied through as an ordinary character. The closing quote is written only if room remains, and the terminator always fits because the loop stops at n + 1 < cap. A null state stays a no-op in both calls.

Finding which folders are left out, and drawing the line, are separate work. A test should pin the end result: with "SCENARIO/VALE" copied beside "Scenario/Vale", the foot shows "SCENARIO FOLDER 'VALE' IS NOT LISTED: ITS PATH DIFFERS ONLY IN LETTER CASE FROM 'VALE'" in light gold, centred on x 320 at row 467. Standard error should carry the same message with both full paths.